When the player's hit-box index points past the ship's list of outlines, the force field still takes beams and shots that land inside its radius. It then presumably reads an outline that does not exist. An out-of-range hit box should make the force field take nothing, and a test should guard this.

The table-driven test TheForceFieldRadiusTakesBeamsAndShots builds a ship with exactly one outline, at the origin. It gives the force field a life of 2 and takes its radius from each row. Each row then checks whether a beam or shot at a given offset below centre is taken. Every row leaves ship.hitBoxIndex at whatever the fixture sets, so the force-field path is never exercised with an index that has no matching outline. The production code that measures against the outline chosen by hitBoxIndex probably indexes the outlines without checking the bound. That needs a look and a guard, so the field takes nothing when the index is out of range rather than reading past the end.

For the test I add a hitBox field to Row, default 0 so the existing rows keep index 0, and assign it to ship.hitBoxIndex in the loop. A new row uses a shot at offset 0.05 with radius 10. The "shot inside" row shows those values are taken. With hitBox set to 5 and only one outline, the new row expects isTaken to be false.